The strict JSON reader accepts text that is not valid JSON when it contains a NUL byte. The underlying parser treats a NUL as the end of the input, so anything after it is silently ignored: a complete document followed by a NUL and more garbage is accepted. Such input should be refused with a clear error, because an unescaped NUL is never valid JSON.

Today `analizza` refuses a leading byte order mark and then hands the whole `string_view` to the parser. The parser stops at the first NUL. So `{"testo":"a","lista":[]} \0 x` is accepted even though a trailing ` x` without the NUL gives "parse error". I could try to make the parser honour the explicit length, but the simpler rule is stated by JSON itself: a raw NUL is never allowed, not even inside a string, where it must be escaped. So I scan the text with `find('\0')` before parsing and return "parse error at byte N: NUL byte in the text", with N counted from 1. Because the message keeps the "parse error" prefix, it still fits the existing style of refusals.

The rejection tests in this file need two cases, built with `std::string(ptr, len)` so the embedded NUL is not cut off by the literal. The first puts a NUL after the document and expects "NUL byte". The second puts a NUL inside a string value and expects "parse error", which the new message also contains. The compact index reader is tested against the strict reader, so it probably needs matching cases with NUL after the array, and it still needs a look to confirm it refuses them too. I also wrap the over-long `scrivi_bello` expectation onto two lines.